Exporting translations to a .tmx translation memory is refused today. The export dialog offers only .xlf, .xliff, .po and .csv. A translation memory has to name the language of its translations. I want TMX export to work: ask the user for that language, and offer the last one given next time, so repeated exports are quick.

ExportTranslations rejects a .tmx path together with unknown extensions. The dialog filter leaves .tmx out, so users can't pick it. A TMX file needs a language code for the translation side, and the user interaction interface has no way to ask for a free line of text. So the interface needs a new text prompt that returns none when cancelled and takes an initial value to pre-fill. It needs a Qt implementation, and the scripted test double must implement it too. In that double I queue typed lines, where an empty optional means cancel. I record what was offered each time, and I count queued texts in PendingAnswers so unused scripted answers still show up.

A test should pin down three things. Cancelling the prompt writes nothing, and the first prompt offers an empty default. Typing " de " gets trimmed, and the exported tuv carries xml:lang="de". The next export offers "de", remembered through settings. The test clears that settings key before and after.